When a subscriber's charge start (data_zakld) is moved, the register silently resets the earlier disconnected days (d_otkl) to zero. This happens even when the statement writes d_otkl back unchanged. So a card saved with a new charge start loses the "Было отключено" days the operator typed, and the debt comes out wrong. The register should store exactly what a statement writes. Moving the start should leave d_otkl as given, and emptying it should happen only when the writer sets it to zero.

Today the register treats d_otkl as belonging to the current charging period. Any statement that moves data_zakld empties d_otkl unless it gives d_otkl a different value. The existing test pins this down. With the start moved by 60 days, d_otkl comes out 0 and mesrab 2.0. Writing "d_otkl = d_otkl" alongside the move also yields 0, so the original 90 days are dropped. This clashes with how the card is saved. The card's balance writer always sends both data_zakld and d_otkl. So the days the operator typed, or left unchanged, are lost whenever the start moves. The debt then charges months that should have been reduced.

The fix is to stop the register from emptying d_otkl on its own and let the writer decide. I could instead try to tell an intentional keep from an accidental one inside the trigger. But "d_otkl = d_otkl" cannot be distinguished from a real choice. Once every writer states both values explicitly, a hidden rule is only a liability. Closing a period, as in the tariff change, must now set d_otkl = 0 itself, and that statement already does. Other writers that move data_zakld probably need checking, so they don't rely on the old reset.

The test is renamed to movingTheStartKeepsWrittenDays. With the start moved and the 90 days kept, mesrab floors at 0.0. The old meaning moves to a new row that sets d_otkl = 0 explicitly and still gives 2.0. Giving 6 days still yields 1.8. Rows that keep the start stay at 90 and 1.0.